Synchronizing a whole level, or a single code, in the range maintenance screen is far too slow on real warehouses. A level can hold many thousands of range rows. Today every code is pulled back to the client, then every range of each code, and each range is carried up the hierarchy on its own. That takes one round trip after another. Level and code synchronize should finish in a handful of statements however many codes or ranges there are. The results must not change: the same rows, placeholder rows still passed over, and the same errors when the entry has vanished or a bound is too long.

Right now `LevelSynchronize` selects every distinct code of the level from `CS_COA_ACCT_RANGE` (accounts, maintenance type 3) or `CS_BA_BU_LEVELS` (the business levels). It reads them all into a list, raises `EntryGone` if the list is empty, and skips codes that are blank after trimming. It then calls `CodeSynchronize` for each code. That does the same again one level down: `StoredRanges` reads the code's from/to pairs, blank bounds are skipped, and `AccountRangeSynchronize` runs once per range. The work grows with the number of codes and ranges, and every row crosses the wire first. That is the cost the user feels.

The engine can do this in bulk. I'll have both `LevelSynchronize` and `CodeSynchronize` hand the whole job to `Engine()->CopiedUpRangesOfCodes(area, coa, level, code)`. An empty code means the whole level. That keeps one entry point for both and lets the engine work set-based in a few statements. I could keep the loops and just batch the per-range calls. That still fetches every row and still issues a statement per code, so it doesn't fix the cost. As before, a missing engine means only the lookup runs.

The one thing the old loops gave for free is the check that the entry still exists. An empty list meant the warehouse changed meanwhile. I still need that message, but I don't want to fetch rows to get it. So I'll add `EntryStored`, which runs `Select count(*)` over the same rows. It fails the lookup if the query fails or returns no row, and otherwise returns true or goes to `EntryGone`. It counts on the server, so a level with thousands of rows costs one small result. To keep the WHERE clause in one place, `EntryRows` will build the "from … where" part for either table. It takes an optional code pointer, so a null pointer covers the level and a given code narrows it. `StoredRanges` will reuse it instead of writing the clause out twice. Its failure location changes to `AccountRangeSynchronize`, probably the only caller left once `CodeSynchronize` stops using it; I still need to confirm that.

There are edge cases to get right. The old code skipped placeholder rows, meaning a code blank after trimming or bounds blank after trimming. The engine's bulk path must skip them the same way, including on servers that pad fixed-width CHAR columns. I need to check that inside the engine, because the screen no longer filters anything. A level that holds only its placeholder row will now pass the count check and copy nothing, which matches the old result. A range longer than the target columns has to raise the same "is longer than the 20 characters" error from the bulk path as it does from the single-range path.

The engine side needs a look. `CopiedUpRangesOfCodes` has to take an empty code as "every code of the level", and it has to run for both maintenance types. The shared test worlds (the chart constants and area per type) look to be moving into a common helper, so the screen tests can build both table families.

The tests should cover these cases. A level deleted between reading the tree and pressing synchronize should give "The warehouse changed meanwhile", alongside the existing code-gone case. Level and code synchronize with an overlong range should give the column-length error. Most important, the rows after a bulk level or code synchronize should match what carrying each range on its own, in tree order, inside one transaction, would produce. That comparison should run for both tables and with placeholder rows present.